The setup-page frame tests for the Tyrlin Plus FBL 3.2 and 4.0 only check what happens when firmware from the online service is declined. Nobody checks what happens when the user accepts it. If the downloaded bytes are then found not to be a valid update, the framework should show its error panel, and the unit must not be reset or written to. That path needs coverage. Separately, the German-and-back round trip for the FBL 4.0 page duplicates coverage that belongs with the 4.x frame's tests, so it should live there instead of here.

Today firmwareFromTheService runs three rows: 3.2 firmware, 3.2 document and 4.0 firmware. Each row fixes how many notices and confirmations the page raises, and the test checks that the 3.2 notice arrives before the framework asks. Its final check is only that the device still shows the setup view. That check is true when the user refuses, which is probably what the scripted prompts answer by default. So the test never shows what the frame does once the user says yes. In that case the framework goes on to check the bytes, and the simulated service's firmware is presumably not a real update image for the unit.

I want the answer to be a data column, so each row states whether the prompt is confirmed, and I set m_prompts->answer from it before the flow starts. The existing firmware rows become explicitly unconfirmed. I add a "3.2 firmware, confirmed" row: the notice comes first, then the framework's checks. The 4.0 row stays unconfirmed, which keeps the case where the page adds no notice of its own. For the document row the page raises no notice and no confirmation, so the answer cannot matter. Setting it to true there shows that a document is not treated as an update even when everything would be accepted.

The outcome is then a computed expectation, not a fixed check. The confirmed-and-firmware case is refused with the framework's error panel. I express that as the device's current widget being something other than the view exactly when refused holds. I considered naming the error panel's type directly. Comparing against the view is enough, though, and it does not tie this test to how the framework builds its panel. That widget still needs a look to be sure the framework really swaps it in on this path.

Leaving the view is not the only thing to pin down. A refused update must leave the unit alone. So I walk the simulator's recorded requests and assert that no frame carries SimAppCommand::Reset, since a real update would probably start by resetting the unit into its loader. I also assert that unit.writes() is zero. Both checks hold for every row, so the unconfirmed rows also prove that nothing reaches the unit.

The German round trip in germanAndBack only exercises the 4.0 page, with a features value of 0x82. It checks feature texts, tooltips, the gear ratio text, the firmware version label, the pending entry count and the write count. I am moving it to the 4.x frame's test file, so this file keeps only everyTextOfThePagesIsInGerman. The header comment gets a note that the 4.0 German round trip runs with the 4.x frame's tests. Without the test, QComboBox, QLineEdit and QSpinBox are no longer used here, so those includes go. QTranslator and QLabel stay for the remaining German test and labelText. The other file has to carry an equivalent test, including the check that nothing is written while switching languages.

What the new row should lock down is the order: the 3.2 notice comes before the framework's confirmation even when the user accepts. After that, a refusal of non-update bytes leaves the setup view, sends no reset and writes nothing. The existing askedBeforeNotice bookkeeping already covers the order. The new assertions cover what happens after the answer.